The WAV file writer still allocates, frees and asserts through the audio-local shim header, while the other audio components are moving to the shared media_common allocation and assertion facilities. Move the writer onto those common facilities so that all audio code uses one source for memory and checks. The writer's behaviour should stay the same.

Today wq_wav_file_writer_create allocates the writer with media_shim_calloc, tagged "wq wav file writer", and checks the result with media_shim_assert using the message "ww!=0". wq_wav_file_writer_destroy releases it with media_shim_free. The only reason this file includes media_shim.h is for those three calls. The resampler, the audioframe resampler and the FIFO are being moved to wq_calloc/wq_malloc/wq_free plus wq_media_assert from media_common, so this file should follow. If it doesn't, it keeps the shim alive and mixes allocators across the audio graph.

I'll swap the include for the wq_media_assert and media_environment headers, and map each call one-to-one, keeping the same size, tag and assertion message. I'm not switching to std::calloc or a plain assert, because the tagged allocator and the media assert are the project's convention. Allocation and release must stay paired on the same allocator, or the free would mismatch. The rest of destroy, the fclose and audio_input_destroy, stays untouched. A test should create and destroy a writer and confirm that nothing leaks under the tagged allocator's accounting.